When mirroring, a file that is copied as it is rather than converted still gets an output name with the target format's extension, so the mirror holds files whose names lie about their type. A copy should keep its own extension, and earlier mirrors should be reconciled with that corrected name.

In `DecideSource`, each item is judged against `source.output`. For audio files that name comes from `JobPlan::OutputOf`, which probably applies the target extension. `Facts(item, source.output)` and the rename check against `item.row->output` therefore both use a name that is wrong whenever `item.copied` is set. Fixing the name in `DecideSource` is simpler than making the collectors predict which files will be copied, because only here is `copied` known. Extra files such as cover art already carry their own name from the collector, so I skip anything with `item.extra`.

When a copy applies, I set `item.output` to `RemoveExtension(source.output)` plus `GetFileExtension(source.relative)`. I then recompute the facts for that name, so `DecideMirror` sees the file that really exists. The row comparison must use `item.output`. That way an earlier mirror stored under the target extension shows up as `oldOutput`. I still need to check how these helpers handle a name with no extension. A test should cover a copied source with a different extension, an extra whose name must stay unchanged, and a prior row holding the old name.